The picture viewer window depends on the application layer for things it should own. It includes a central window header to reach its own global pointer and the detail window's. It reaches into the detail window's fields when it closes. It also builds its own QImage from raw bitmap memory, copying code that the reception, detail, spectrum and print code each repeat. The viewer should own its window pointer, ask the detail window to let go of its picture, and draw bitmaps the same way as everyone else, so that window code no longer depends on the app layer.

Today the viewer includes app/Windows.h, which probably supplies the ViewPic and Detail globals and maybe the lifecycle logging. It also includes reception/PictureClicks.h and platform/QtWindowGeometry.h. In its destructor it checks whether Detail->DetailPicture points at its own Picture and, if so, clears that field itself. In paintEvent it wraps Picture.Data() in a QImage with stride Width()*4 and Format_RGB32. The same block exists in the detail view, the reception window, the spectrum window and the print target. The panel width comes from kViewerPanelWidth, probably defined in one of the headers I am dropping.

The cause is one shared header that every window leans on, plus duplicated pixel wrapping. The viewer will define its own ViewPic pointer, set to nullptr. It takes NoteLifecycle from platform/Lifecycle.h and window geometry from settings/QtWindowGeometry.h. The QImage wrapping moves to one helper in platform/QtPictures.h that every window calls, so stride and pixel format live in one place. I could keep Windows.h and trim it, but then every window still compiles against every other, which is the coupling I want gone.

For the detail window, I give TDetail a small method that drops its picture only if it is the one passed in. The viewer then no longer knows the field's name. The existing check on Detail being non-null stays. A Detail showing some other picture must keep it, which the equality test covers. The helper wraps without copying, which is fine because the image is local to paintEvent and Picture outlives it. The empty-picture early return stays ahead of the wrap. kViewerPanelWidth becomes kPanelWidth, and I still need to check where that constant ends up and that it has the same value. Other windows need matching edits, and the file that creates the windows must see the new definitions.

Tests should pin two things. Destroying a viewer whose picture the detail window shows leaves DetailPicture null, while a different picture is left alone. The helper's image has the bitmap's width and height, Format_RGB32, and shares the bitmap's memory.